Several places in the engine ask the user "retry?" after a failure: scanning the source and target of each item, making symbolic links, deleting orphan files and folders, and opening or cleaning up registry data. Each one has its own hand-written endless loop. They differ in small ways that are hard to see, and any fix to the retry behaviour has to be made in every copy. I want these prompts to share one retry behaviour. The user should see exactly the same questions and get exactly the same outcomes as today, including when a run is stopping or a path has vanished.

In EngineRun::ScanItems the source scan is a for (;;) loop. It calls ScanItem on sourceTree_ and stops on success. It also stops when Stopping() is true, or when LogSourceNotAccessible returns anything other than kAnswerRetry. A sourceRead flag records whether it succeeded. The target scan is a second loop. Its first try can reuse the error from the scan made ahead beside the source's, held in a std::optional that is reset after use. It treats kErrorFileNotFound and kErrorPathNotFound as an empty target. It asks LogTargetNotAccessible unless the run is stopping. CopyLink, DeleteOldFile, OpenRoot, GetWindowsInfo, OrphanFile and LeaveFolder repeat the same pattern, each with its own exit conditions.

I am replacing all of these loops with one helper, RetryWhileAsked, included from log/retry.h. It takes an attempt and an ask. It returns 0 once the attempt succeeds. It calls ask with the error otherwise, tries again while ask returns kAnswerRetry, and returns the last error when ask returns anything else. Each caller then expresses its special cases within those two callbacks. Stopping() becomes "answer 0 without asking". A missing target is mapped to success inside the attempt, so the loop ends at once and the error is never passed on. This relies on 0 never being kAnswerRetry, which I need to confirm where the answers are defined. For the source, sourceRead is simply whether the result is 0. For the target, the result is ignored, as it is today.

The ahead error needs care: it may stand in only for the first attempt, and every retry must scan again. An optional reset inside the lambda would work. A plain bool aheadScanned paired with aheadError, consumed with std::exchange, makes "first time only" a single expression and keeps the error a plain ErrorCode. aheadScanned is set only in the wanted branch, just as the optional was set only there before. Stopping is still checked only after a failure, before asking, so a stopping run still gets no prompt.

Tests should pin down several cases. A source failure answered with retry and then succeeding must leave the item out of unscannedSources. A source failure while stopping must never call LogSourceNotAccessible and must record the path in unscannedSources. A missing target must produce no question. An ahead error answered with retry must lead to a fresh ScanItem on targetTree_ rather than reusing the old error. The other call sites need the same checks: a vanished link returns its error without a prompt, and the success-side logging in OrphanFile and DeleteOldFile still runs only when the final code is 0.